The ImportSignal test runs twenty real imports under Xvfb and openbox, and on a busy machine it can come close to or pass the fixed five-minute limit on runs under Xvfb. When that happens it fails even though nothing is wrong. The test needs a longer allowance that still ends before ctest's ten-minute timeout.

Today runUnderXvfb starts this binary under xvfb-run with the given gtest filter and screen size. It waits a hard-coded 300000 ms in waitForFinished, and if the run has not finished by then it terminates the child and fails. That is fine for most callers, but the import-signal test does twenty real imports, each on a suite of its own, and on a busy machine that takes about four minutes. The margin is too thin. I do not want to raise the limit for everyone, because the other tests under Xvfb are short and a hang in them should still fail quickly.

So I am adding an int limitMs parameter with a default of 300000. Existing callers keep the same behaviour, and waitForFinished uses the new value. The header declaration and its comment need the new parameter and a note that a run longer than limitMs fails. Because the parameter comes after screen, the import test has to pass the screen string explicitly along with 540000. That is nine minutes, which still ends within ctest's ten, so our own timeout message appears instead of ctest killing the run. The terminate and wait-5000 cleanup path stays the same.